Sound playback has gaps. A float-sample WAV is never checked to play at the expected volume. When the desktop switches the default output to another device, or the sound server restarts, sounds may not follow the new default or may stop working. When the main window is destroyed, threads created for sound must not outlive it. The wish is for each sound to play on whatever output is the default at the moment it starts, to keep working after a server restart, and to leave no threads behind when the program exits.

Right now SoundWorker lives in the sound thread with init() and play(). For each sound it opens a QAudioSink fed by a QBuffer and closes the stream with a QTimer once the sound ends, so an idle player holds no stream. Decoded sounds are stored by value in a QHash. Because everything sits in Qt Multimedia's sink, I don't control which device it opens, how it recovers after a server restart, or what threads it leaves when torn down. The owner calls requested() only to mark the worker busy.

My plan is to hand output to a PulseOutput object that the worker shares through a shared_ptr. Then the output can talk to the sound server directly, choose the current default sink each time a sound starts, and be closed deliberately. I also want decoded sounds held as shared_ptr<const DecodedSound>, so the output can keep a buffer alive while the cache moves on. Assignments will collapse. request(path) stores the newest path under a QMutex in m_next and m_hasNext, and playRequested() in the sound thread plays only the latest. A burst of requests then produces one sound instead of a queue. retire() sets an atomic flag so that a worker the owner has abandoned plays nothing more, even if a queued call still reaches it. busyFor() keeps its role, since m_busySince stays atomic.

The owner side has to switch from play/requested to request/playRequested, and the .cpp has to be rewritten around PulseOutput. The tests should cover three things: a 32-bit float WAV peaks at 0.82 times its amplitude; after pactl makes a second sink the default, the next sound is heard there and not on the old sink; and the thread count is back to its starting value after the window is reset. The test helpers need float WAV writing, a choice of recorder sink, pactl, and a server restart.